Two GUI benchmark sources each keep their own copy of the helper that drains the window toolkit's waiting events and idle handlers, and of the GLib log writer that throws away toolkit warnings. The copies are already drifting apart in form. We want one shared definition, so every window benchmark settles and silences the toolkit the same way.

In this benchmark, HandleWaitingEvents takes the active wxEventLoopBase and runs up to 100 rounds. Each round dispatches everything Pending, calls wxTheApp->ProcessPendingEvents and ProcessIdle, and returns once idle asks for no more and nothing is pending in the loop or the app. DiscardLogMessage returns G_LOG_WRITER_HANDLED so GTK warnings are dropped. The check-dialog benchmark has the same pair, written slightly differently: it calls ProcessIdle inline in the condition. Both forms evaluate in the same order, so they behave the same, but two copies will drift further. I'll move both into a shared bench/window_events.h and include it from each benchmark.

Both benchmarks must keep working unchanged. The header needs the wx event loop and GLib declarations. If it holds definitions rather than just declarations, they need to be inline, or the helper needs its own source file linked into both benchmark targets. The build files probably need a look for that. The names stay the same, so call sites and the g_log_set_writer_func registration should compile as before, though that is worth checking. The round limit of 100 and the stopping condition should stay exactly as they are now, so timings remain comparable. A test should pin down that each benchmark still builds and that the helper returns once the app is idle.